Yes/no questions always show a warning icon, even when nothing is at risk. Save and open dialogs also accept a bare name with no extension. I want callers to be able to pick a plain question icon, and to give a default suffix that the file dialogs add when the user types none. All prompters, including the test doubles, should follow the same interface.

The Prompter interface is changing. question takes an icon, defaulting to the exclamation style so existing callers behave as before. openFileName and saveFileName take a trailing suffix string that defaults to empty. This RecordingPrompter in a test overrides those virtuals with the old signatures. Once the base class changes, its overrides stop matching and the override keyword makes the build fail. So the fix here is only to bring its declarations into line.

I keep the same defaults as the base and as the other doubles, so a call through either the concrete type or the base resolves the same way. The file-name stubs still return empty strings. question's out-of-line definition in this test's source needs its signature updated as well, probably just taking the icon without recording it. This double doesn't assert on icons or suffixes. Those checks belong with the prompters that record them. This test only needs to compile and keep its message-recording behaviour.